When the teacher leaves a grading editor that the grade summary opened (item weights, type weights, or points), Cancel, Escape and the close box currently reopen the summary. Item and type weights show it modally, and points shows it modelessly. Leaving the same editors from the class window's menus just closes them. Cancelling an editor should always return the teacher to the class window, whether the summary or a menu opened it. Only the rounding portal that the summary opened should still lead back to the summary, shown as its Continue shows it.

Today `GradingPortal::done` decides to go back when the result is Rejected, `fromsummary()` holds and `wayout()` agrees. Each editor's constructor calls `leadsback(...)` when `curmethod` is 5. `frmweights` and `frmpercents` pass true, which probably means the modal return. `frmpoints` passes false, probably the modeless one. Because the editors mark themselves as leading back, a Cancel from the summary reopens it. That is why the way-out test expects `Back::modal` or `Back::modeless` for every "from the summary" editor case.

I want to separate two facts: where a window came from, and whether leaving it leads anywhere. The editors still need to know they were opened from the summary, since method 5 presumably affects more than the way out, such as what Continue does. So I am replacing `leadsback(...)` in the three editors with an `openedfromsummary()` call that records the origin but sets no way back. `done` then tests `back_ != Back::none` instead of `fromsummary()`. Only a window that asked for a way back, probably just the rounding portal, returns to the summary. I prefer this to special-casing each editor inside `done`. How the rounding portal sets its way back, and what else reads `fromsummary()`, both still need a look so that nothing depends on the old coupling.

The test table should pin this down. The four summary-opened editor cases, and the type weights opened after points from the summary, all expect `Back::none`. Rounding from the summary stays `Back::modeless` through `continueprint`, and the menu cases stay `Back::none`. The comment above the test should say that Escape, the close box and Cancel all lead the same way, so each case checks that they agree.